The Japanese live-stream benchmark compares the facade path against the direct model path, but the facade always runs first in each iteration, and there are only three iterations. Order effects can skew the comparison. We want a fairer, steadier facade-versus-direct measurement.

Right now BM_JaLiveStream runs facadeSeconds(buffers) and then directSeconds(models, buffers) in every iteration, always in that order. It adds the two times into facade and direct and reports the facade time through SetIterationTime. Running one path first every time is biased: whichever runs second may find warmer caches, and a noisy neighbour during the first slot always hits the same path. With Iterations(3), a single odd run also moves the average a lot.

I'll keep both measurements in one loop and flip the order each iteration using a boolean, so f is taken before or after the direct run in turn. The direct-first case must still assign f before it is accumulated and passed to SetIterationTime. That matters because the reported manual time has to stay the facade time. I'll raise the count to 10. With an even count, each order runs exactly five times. Swapping alone won't shrink the variance, which is why the count goes up too. Any test would only need to confirm that both paths are timed every iteration and that the reported time is still the facade's.